Opening or saving a project whose path is a FIFO or another special file should fail at once, with a reason a person can read. It should never wait on the file. Today the command line checks up front that the path is a regular file, and when a project cannot be read it says only that, without saying why. Saving to such a path must also fail without blocking. The photo list must keep its current meaning on awkward files: keys out of order, duplicate keys and counts, keys like "01", a repeated section, and keys under another section.

The command line guards project reading itself. It calls `QFileInfo(path).isFile()` before `ReadProjectFile`, and on failure it prints only "cannot read the project file" and the path. Any other caller of `ReadProjectFile` gets no such guard and no reason. If a caller handed it a FIFO, opening and reading that FIFO would probably block with no writer on the other end. I want the reader to refuse anything that is not a regular file. It should report the refusal through an optional error string, so the command line can drop its own check and print the reason after the path. The writer needs the same refusal. A FIFO as the target must make `WriteProjectFile` return false, not hang waiting for a reader.

I prefer this to keeping the `isFile()` check at each call site. That check and the later open are two separate steps, and the reader is the one place every caller goes through. The message for this case is "not a regular file". The test pins that exact text, because the command line now shows the reason to the user.

The second concern is the photo list. The reader probably walks the file once now instead of looking up each numbered key by name. The existing test on a huge last index already hints that per-key lookups are too costly. A single pass must give the same results a by-name lookup would. Keys can appear in any order, and `ImageCount` can come after them. For a repeated key, the first value wins, and the same holds for a repeated count. "01" is its own key and does not fill slot 1. A second `[IMAGES]` section is ignored. Numbered keys under `[SETTINGS]` do not count as photos, so those slots stay empty. The resulting list always has count plus one entries, with empty strings where a key is absent.

In the tests, I make one table-driven case over in-memory bytes for these layouts, each labelled so a failure names its case. For the FIFO, I create it with `mkfifo` in the temporary folder and check three things: reading returns `std::nullopt`, the error text is exact, and writing returns false. Either call blocking would hang the test, and that hang is itself the failure I want to catch. The test file needs `<sys/stat.h>` for `mkfifo` and the `_s` string literals for the expected lists.